On a shared server, a desk learns about catalog changes made at other desks late or not at all. It polls, and the change-note query only gives a list of row ids between two numbers. A reader therefore cannot tell when notes it needed were already discarded. It also cannot tell when a note with a lower number became visible after a higher one. Desks should be told promptly when another connection commits a catalog change, including after the server connection drops and comes back. Readers need enough information to detect gaps. Two desks claiming the same key should wait for each other instead of colliding.

Today catalogNotesState asks the server for the session token and the highest seq in qv_catalog_changed. changedCatalogRows then returns the distinct rid values with seq in a half-open range after..upTo. That is enough on a single connection, where numbers appear in order and nothing is dropped. On a server neither holds. The notes table keeps only a window of recent notes, so a reader that fell behind cannot know from the latest number alone that its starting point is gone. A writer that took its number first may also commit last, so a range read up to "latest" can skip a note that only becomes visible afterwards. Returning bare row ids throws away the numbers the reader would need to notice either case.

So I extend the state query to also return min(seq) as the earliest kept number. If the reader's last seen number is below that, it knows it must reload. I replace the range read with one that returns (seq, rid) pairs above a given number, ordered by seq. The caller can then see which numbers it actually got and look again below its latest for late arrivals. The helpers that parse these answers change in step: notesStateOf reads a third column, and rowIdsOf becomes notesOf. The Database wrapper and the StoreEngine interface follow. Every caller of changedCatalogRows still needs a look and has to move to the new shape.

Polling alone makes desks slow to notice changes, so the server engine also gets a listener. It uses a separate connection that runs listen on kCatalogChannel, with a QSocketNotifier on that connection's socket. The ordinary connection is busy with queries and should not have to drain notifications. Opening the connection happens under std::async, because an unreachable server would otherwise freeze the window for the whole connect timeout. A 100 ms QTimer checks whether the attempt finished. After a failure it starts a new attempt once 2000 ms have passed since the last one began. On the first successful connection it does not wake anyone. On every later reconnection it wakes the owner once, since notifications sent while it was down are lost. takeNotifications consumes input and counts what arrived. It returns -1 when the connection is broken, or when the socket was readable but carried nothing and the peer has closed. The closed-peer check is how a server shutdown shows up.

A few details need care. The notifier must not be destroyed inside its own activated signal, so on a broken connection I release it and call deleteLater before reconnecting. The destructor waits for any pending attempt so the background task never outlives its owner. The base interface returns a null listener by default, which is right for the file, where readers look at the notes table instead.

For writers I add holdName, which on the server takes pg_advisory_xact_lock(hashtext(name)). The lock ends with the transaction and needs no table of its own. Two names sharing a hash merely wait for each other, which costs time, not correctness. lockRowsClause gives " for update" on the server. On the file both are no-ops, because its write transaction already excludes other writers; holdName there simply succeeds.

Tests should pin down several things. earliest and latest should reflect the kept window. catalogNotes should return pairs strictly above the given number, in order. A commit on another connection should wake the listener, but the first connect should not, and a dropped and restored connection should wake it exactly once. A second transaction calling holdName with the same name should block until the first ends. On the file, holdName should succeed and lockRowsClause should be empty.